The console's live log view can't tell whether a log event continues what it already shows or starts over. After a new log stream begins, or when more output arrives than the server keeps, the page appends stale fragments. Each log event should say whether its text replaces the view or extends it.

Today `LogEvent` works out how much text is `fresh` since the last poll. It sends the tail of `log.text` of length `shown`, which is `fresh` capped at the text size, together with `error`. When `fresh` reaches or exceeds `log.text.size()`, everything the server still holds is new. That happens when a new stream starts, or when more lines arrived than the kept text can hold, so the gap cannot be filled. The page gets no hint of this and simply appends. I could have the page guess from `text` length, but only the server knows `fresh`.

So I'll add a boolean `whole` set to `fresh >= log.text.size()`. The exact-equal case, such as the first event after the stream opens, counts as replace. The page's script probably needs updating to clear its view when `whole` is true. Tests should pin `whole:true` on the first poll and `whole:false` on a later appended line. Since keys serialize sorted, `whole` follows `text`.